In R3Form, the window's timer and close-box handling is attached partway through load(), after the controls are built. The frame's key preview and message hook are public members that any dialog may or may not set, so nothing makes a dialog decide about them. A dialog can forget one silently, and a message that arrives before assignment gets no handling. Every dialog should state its command, unload, key and message handling in one place, at construction. One that wants none of a kind should say so explicitly.

Right now DialogFrame takes only a Command and an Unload in its constructor and refuses empty ones. onKey and onMessage are public std::function members that stay empty unless a dialog assigns them. R3Form::load assigns onMessage after creating its buttons. That handler does two things: it steps timerTick on the kClipboardTimer WM_TIMER and returns true, and on WM_CLOSE it calls env_.EndeMeldung with the quit button's element number, then returns false so the window still goes. TimeStretch and yxhelp assign onKey in load the same way. Because these hooks are optional, the "every dialog names what it does" rule covers only half of the behaviour.

I'm folding all four into one Handling struct that DialogFrame takes explicitly. It gets designated initializers so each constructor reads as a labelled list. It also gets two named static no-ops, keysGoToControls and noOtherMessages, so a dialog that wants nothing still says so, in the same spirit as the existing no-op unload lambdas. For R3Form that means the timer/close handler moves into the constructor, its key slot is keysGoToControls, and the assignment in load goes away. The handler captures only this, reaching env_ through it, and it only acts once messages arrive, so building it early is fine. setTimer still runs in load after the window exists. An alternative would be to leave the members public and just add checks, but then a forgotten assignment would stay possible.

A test should pin down three things. A WM_TIMER with kClipboardTimer reaches timerTick. A WM_CLOSE calls EndeMeldung with the quit button's number and still closes the window. Building a DialogFrame with an empty onKey or onMessage is probably refused the way empty commands are, and that needs confirming in the frame's constructor.